The randomized rename property tests pass or fail, but a passing run says nothing about what it actually exercised. Nobody can tell whether injected failures, name collisions, questions to the user or stopped runs came up often enough to mean anything, or whether a generator change quietly stopped producing them. Each property test should print one summary line at its end, including when it stops early on a failure. The line should count the runs, files checked, renames tried, failures injected, names already taken, questions answered and runs stopped. The default number of cases should also be higher, so a plain run covers more ground.

Today `runCase` wraps the given file system in a `RecordingFileSystem`. When the case's `failRate` is above zero, it installs an `inject` hook that draws a chance and returns a `randomFailure`. It then hands back an `Outcome` holding the event log, the files and folders read afterwards, the counters and `stopRun`. `inMemory` runs `cases_` cases and `realFolders` runs `qMax(1, cases_ / 10)` of them, each both as a walk and as a list run. Apart from the seed and case count logged in `initTestCase`, nothing reports what those runs went through. A regression in `makeCase` or in the answer generator could leave collisions or injected faults almost absent and the suite would stay green.

Most of what I want to count is already in each `Outcome`. Every `RunEvent` is either a question or a move attempt. A move whose `result.number` is `fserr::FileExists` is a name that was taken. `run.files.size()` gives files checked, and `stopRun` marks a stopped run. Injected failures are the exception: they show up in the log only as ordinary error numbers, so I can't tell them apart afterwards. They have to be counted at the moment the hook decides to inject. I'll restructure the hook to return `std::nullopt` early on the miss path and bump the count just before returning `randomFailure`. I need to keep the same draw order on `answers` so the seeds reproduce the same cases as before. The `FileExists` count may include injected collisions as well as genuine ones, which is probably fine for a coverage signal.

I'll keep a small accumulator per test and pass it into `runCase` by reference. `runCase` feeds it each finished `Outcome` after `read`, and the hook increments it directly. I could instead total things up in each test loop from the returned `Outcome`. That still can't see injections, and the two tests would duplicate the counting. A single member on the test class would mix the in-memory and real-folder numbers, and I want them labelled separately.

The print has to happen even when a test leaves early. Both loops `return` as soon as `report` finds a problem, and `realFolders` can also leave through `QVERIFY`. Printing after the loop would miss exactly the runs where the numbers matter most. A `qScopeGuard` that prints on scope exit covers every path. The counters are `qint64`, printed with `%lld` through `qInfo`. The bool `stopRun` and the event flags add in as 0 or 1.

Every call site of `runCase` changes, since it now takes the accumulator after the reader lambda. With that, the lambdas read better as separate arguments than trailing blocks, so those calls get re-wrapped. While I'm here, I'll reflow the few statements that don't match the project's formatting: the `Pieces` and `Replacements` tables, the `FilesRenamed` and walk-counter `expect`s, `describe`'s conditional and `randomAnswer`'s nested ternary. None of this changes behaviour. I'm also raising the default `VARNEX_PROPERTY_CASES` from 250 to 1000. That quadruples the in-memory cases and takes the real-folder ones to 100 per mode, which should still be tolerable. It can still be lowered through the environment.

The statistics add no assertions, so what needs checking is that they are honest. With the default seed, each test should print its labelled line. Injected failures should be nonzero, since some cases have a `failRate`. Questions and taken names should be nonzero too. An early `return` after a deliberately broken check should still print. The same seed should give identical cases to before, which confirms that the rewritten hook keeps the draw sequence.